Adding entries to a backup archive in place, protected by a journal, is fragile. A killed run leaves the archive without its directory, and the next run has to repair it from the journal. Backup archives should instead always be complete on disk. A killed or failed add should leave the old archive untouched, with nothing left over to recover.

Today the ZIP writer, in add mode, copies the new entries into the old archive in place, starting where its directory began. It protects this with a journal file named with the append-journal prefix plus the archive name. A kill mid-add leaves a broken archive until the next opener calls RecoverInterruptedAppend. Because of this the journal leaks into several places: BackupPlaceUsable runs recovery first, IsOwnTempName recognises journal names, and AddArchive here adds an exact exclusion for the journal beside the archive so that gathering does not treat it as a sync file. I am switching the writer to temp-and-rename. The temporary starts as a byte copy of the old archive, the new entries go in where its directory starts, and the temporary is renamed over the archive on close.

With that, no journal file ever exists, so the kAppendJournalPrefix exclusion in AddArchive goes, and so does its include. The exact exclusion for the archive name itself stays, and so does the stem handling after it. The other journal uses go too: the own-temp check, the recovery call in BackupPlaceUsable, and the own-archives test that fakes a half-done add. The kill test should still show that the archive always reads as a valid ZIP and keeps every completed backup, without any recovery step. Any leftover journal file from older runs would now just be an ordinary hidden file, which probably still needs a look.